The SMTP, NNTP and FTP client engines each carry their own copy of the same session plumbing. They each raise the protocol trail the same way, connect and read the greeting, send QUIT and force a disconnect when it is refused, and issue commands with the client's refusal code. SMTP and NNTP also each send a message body and report its transfer progress. Because these copies drift apart, a fix to one client does not reach the others. I want this shared behaviour to live in one place so all three clients act alike. What each client shows and reports must not change.

Today the command engine offers the reply machinery: commandReply, which takes an explicit refusal code, and nextReplyLine. It also has a raw send helper for bodies. Everything else is done by each client. SmtpEngine and NntpEngine each override OnProgress, gate it on their own inBody flag, and fire their own transfer event from m_bodyBase plus the bytes sent. They each keep a kFileError of 302 and a 2048-byte block for the attachment. They also each have a logOn that writes "Connecting to mail server." or the news-server equivalent, then connects and reads the greeting. The SMTP logOff sends QUIT, writes a forcing-disconnection line when QUIT is refused, clears the last error and disconnects. All three engines copy the trail text into a mutable buffer before FirePITrail.

I will give the base engine the refusal code and a server name at construction. With those it can own opening a session, closing one (always returning 0), and sending a body behind its header block: the text, then the attached file dot-stuffed piece by piece, each part between start and end events, then the closing "." and its reply. The transfer events differ per client. SMTP's FireTransfer takes a byte count, while NNTP's also takes an empty text and a zero. So I will expose start, progress and end as virtual hooks rather than one shared event call. I will also add a virtual exchange that by default calls commandReply with the stored refusal code, so a client with a different reply rule can override it. The body-in-progress flag and base offset move into the base, and the raw send helper goes away, so any remaining caller of it has to move. The trail copy becomes a small template over the component. FTP used a text() helper for the buffer pointer, and I still need to check that it did nothing more than return the data.

Tests should pin down these behaviours. The connecting trail line must still name the right server. Progress must count up across the text and the attachment and must not fire outside a body. Each part must get its own start and end events. An attachment that cannot be opened must give 302. A refused QUIT must still disconnect and return 0.